When a status bar panel gets a very long text, the bar keeps the whole text but builds its shown string from the first screen-width-times-four bytes. With plain ASCII that leaves up to four times more characters than a screen-wide panel can show, and laying them out makes every paint slow. The shown string should hold no more characters than a screen-wide panel can display, whatever the encoding. It must never end in half of a surrogate pair.

Right now `SetPanelText` stores the full text and converts a prefix of `ShownBytes()` bytes with `BytesToQString`. That prefix is the screen width, at least 1, times `kMaxBytesPerCharacter` (4). The sizing assumes every shown character takes one pixel and at most four bytes, so a four-byte text gets about a screen width of characters. A one-byte text gets four times that, and the layout cost of those extra characters dominates each paint. I want the limit counted in characters. So I turn `ShownBytes` into `ShownCharacters`, which returns just the screen width, and update its declaration in the header. I keep slicing `characters * kMaxBytesPerCharacter` bytes, because that slice always contains at least `characters` characters. After converting, I truncate the QString to that many characters.

QString counts UTF-16 code units. A four-byte character becomes a surrogate pair, so cutting at a plain unit count could split a pair. A small helper walks the string and treats a high surrogate followed by a low one as a single character. An unpaired surrogate counts as one. The walk also stops at the string's end when the text is short. The existing huge-text test should tighten its upper bound to the screen width. A parameterized test should cover a one-byte character and a four-byte character, checking that the shown text is a screen-wide beginning made of whole characters and never ends in a split pair.